Stopping or updating a platform by program name ends every process of the user with that executable name, even copies started from unrelated folders. Only processes whose executable lies inside that platform's own folder should be ended, so the user's unrelated programs survive.

Right now stop_platform falls back to taskkill_image(row->exe_name) when nothing about the platform is tracked and no pid is reported. download_platform calls the same function before an update when the exe is in use. taskkill_image passes only the name to os::kill_processes_by_image, so any process of the user with that file name dies, wherever it was started. Platform exe names may well be generic, so that is too broad. I considered leaving the name-only kill and filtering at each call site, but both callers already have base_dir and key. It is cleaner for taskkill_image to take them and confine the kill to base_dir/"platforms"/id, with the OS helper matching on that folder.

The id lands in a path, so an id that is not a plain name (separators, "..", and so on) must end nothing. Otherwise it could point at a folder that is not one platform's own. is_plain_name from the catalog can check that. The declaration comment should state the new contract. os::kill_processes_by_image must gain the folder parameter, and its matching still needs a look. A test should start one copy inside the platform folder and one of the same name elsewhere, then check that only the first ends.